When `plot` is given a `--from` past the end of the line, nothing refuses it before drawing. I want that to be a usage error naming the line's length. A stretch that starts inside the line but runs past its end should still draw, stopping at the end.

Right now `plot` builds the scene, either from texts or from compiled files. It then checks the sheet size and renders. Nothing compares `--from` with the line's length. The length is only known once there is a drawing, because `drawing->length_m` comes out of compilation, so it can't be checked while the options are parsed. I'll put the check right after the drawing succeeds and before the sheet-size check. If `*o.from_m > drawing->length_m`, it returns a `usage_error` whose message gives both numbers.

I only refuse a start beyond the line. A `--to` past the end is not an error: the stretch should stop at the end. Whether rendering clamps `--to` still needs a look. The comparison is strict, so a `--from` exactly equal to the length passes. The test table should pin down two rows. From 250000 to 260000 on the 243000 m route should exit 2. From 240000 to 260000 should exit 0.